When the serial line stalls or drops, the port misbehaves. A send while the far end holds output should give up at its deadline and report 0 bytes sent instead of hanging. A read after hang-up should use up its read time rather than return at once, so polling callers don't busy-spin.

In PRS232_Send, I think a write into a line whose output is suspended (TCOOFF on the slave) either blocks or keeps retrying with no bound. Send needs the same deadline idea the reads already use, and it must return the count actually written, which is 0 here. On the read side, after the pty hangs up, poll probably reports POLLHUP or the read fails with an error straight away. PRS232_Recv then returns immediately, and a caller looping on it spins the CPU. I could return an error code at once, but callers already treat Recv as "wait up to the read time for bytes". So I'll serve the rest of the timeout before returning, and still hand over any byte the line yields before it closes.

The test in the Port suite covers both. It holds output with tcflow, sends 8 bytes and expects 0, then resumes with TCOON. Next it calls pty.hangUp(), makes two one-byte Recv calls, and asserts at least 40 ms passed in total. Whether a leftover byte arrives varies, so the test asserts only on the reads' timing.